The table file test's class is still called TstTableFile, while the other test files are moving to a Test… prefix (TestZubMod, TestBoard, TestRobustness). The test file also has no opening note saying what it covers, so a reader has to go through every slot to learn its scope. I want the test class named to match the rest of the suite, and a short header comment that lists what the file checks: reading a line, splitting lines, the limit, character sets, exact written bytes, round trips, failed writes, and refused names. No test behaviour should change.

Today the table file test defines its QObject test class as TstTableFile. Every slot is defined out of line as TstTableFile::something, and QTEST_GUILESS_MAIN takes that name. Most slots already have their own comment, but nothing at the top of the file sums up what the file is about. Its neighbours are being brought into line. The score store test is becoming TestZubMod and gains a header comment. The board test already uses TestBoard, and the robustness test uses TestRobustness. This file is one of the leftovers.

The fix is a rename of the class plus a comment. I considered keeping Tst and adding only the comment, but a mixed prefix across the suite makes the test classes harder to grep for, and it looks careless. I also considered a using-alias or a macro to save editing each definition. That would only add indirection to a test file for no gain. A plain rename of every qualified definition is clearer.

What has to change is the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. The slots are the _data and test pairs for readsLine, splitsLines, stopsAtLimit, decodesCharacterSets, writesExactBytes, roundTrips, failedWriteKeepsOldFile and checksNames, plus the single slots stopsReadingOnceFull, readsLongLines and survivesNulBytes. The moc include at the bottom, tst_tablefile.moc, follows the source file name, not the class name. So it stays as it is, and so does the file itself. moc regenerates the meta-object for the new class name. QtTest reports results under the class name, so anything downstream that filters by TstTableFile would need a look. I expect CI probably runs the test by executable name, but I'll check.

The header comment should describe the file's scope in the same plain voice as the score store test's new header. It covers how one line reads (fields, quotes, the score's number), how a file splits into lines and stops at a level's limit, the two character sets, the exact bytes a write gives and that they read back the same, a failed write that keeps the old file, and the names a player may not record. It is a summary of the existing slot comments, so it must not promise anything the slots don't test.

Edge cases are few, because this is mechanical. The main risk is missing one qualified definition. That fails at compile or link time anyway, because a stray TstTableFile:: would refer to an undeclared class. The data rows, helpers like numberedLines, readBytes and describe, and the anonymous namespace all stay untouched. Nothing in them refers to the class name.

No new test is needed. The evidence will be that the suite still builds and every existing row passes unchanged under the new class name. The test function names stay identical, so the results should match row for row. The other files moving in the same sweep are the score store test's rename, the robustness test's writer start handshake, and the shared DesignedBoard places. Those are separate concerns, and I keep this file to the rename and the comment only.